The property-persistence test for the up-down text control is harder to read than it needs to be. The check that writes every property is a long one-field-per-line initializer that buries what it is testing. The value 300 lies beyond Max 255 on purpose, but nothing says so. The table of unusable stored values sprawls over many lines. The file also includes a header it no longer uses. I want the test tightened and commented so the intent of each check is clear at a glance. Every assertion should stay the same.

Today the Written helper writes a properties struct into a MemoryPropertyBag and checks that ReadUpDownTextProperties gives back the same struct, with the message "read back as written". It then returns the names of the entries in bag order. The main test uses Written twice. The first call uses the defaults and expects an empty string. The second uses a struct where every field differs from its default, spelled out with seventeen designated initializers, and expects all seventeen names in declaration order. The second test feeds a table of wrongly typed or out-of-range stored values and expects each one to read as the default.

Nothing here is broken. The problem is noise. The designated-initializer block takes more lines than the assertion it serves. The one fact that matters most, that value 300 exceeds max 255 and is still stored as given, is never stated. I plan to build the all-changed struct as a named constant, all, with positional aggregate initialization and a comment above it explaining the 300. This is safe because C++ designated initializers must already follow declaration order. So the positional list backColor, foreColor, enabled, font, backStyle, borderType, borderColor1, borderColor2, min, max, value, borderColor3, borderColor4, buttonColor, btnForecolor, cursorColor, blinkInterval gives exactly the same values. The font {"Tahoma", 9} keeps name then points. I considered keeping the designated form, since it names each field. But the expected string right below lists the names in the same order, so the positional form loses little.

On Written, I drop the streamed message. A one-line comment above the function says the same thing better: it returns the names written, in order, and what is written reads back the same. The EXPECT_EQ itself stays, so the round-trip check is unchanged.

The unusable table currently has one pair per line, aligned deep under the declaration. I want it packed several to a line, with a trailing comma. Left alone, clang-format would re-align it, so I fence it with clang-format off and on, as the key-table test nearby already does. The entries and their order stay the same. That covers Max 40000, Min -40000, Value true, BorderType 70000, BlinkInterval -1, Enabled 0, BackColor kAmbient, Font 9 and an empty FontSpec. The loop over them is untouched.

The vector include goes. I still need to confirm nothing else in the file names std::vector. std::pair still appears, and it probably arrives through <tuple> or the properties header, but that is worth a quick check too. The test should pin down exactly what it does now. Defaults write nothing. Every changed field, including an out-of-range value, is written in declaration order and reads back equal. Every unusable stored value reads as the default.